When one of the moving brackets changes, the area the view asks to repaint covers every moving bracket, old and new, even ones that did not change. This repaints far more of the pane than needed. It also disagrees with the area the paint itself works out. The request should cover only what changed.

At present `movedBracketsArea` unions the area of every bracket in `m_drawnLive` with every bracket `liveBrackets` returns now. It does this whenever the counts agree, so a single changed bracket invalidates all of them. `paintOverBackdrop` is more careful. It compares keys pair by pair, takes the old and new areas only where the keys differ, and then grows the dirty rect until it holds every decorated bracket it reaches. It grows because a clip edge through a turned shape shifts edge pixels, so a partly drawn decoration would differ from a paint of the whole pane.

I want both places to use one static helper, `changedArea`, taking the before and now lists. It does the key comparison and the growth loop, moved with its comment, over the now list. It stops at the shorter list. `movedBracketsArea` already returns the full viewport when the counts differ, and the paint path only calls the helper when the sizes match, so that bound only guards. Both callers still clip the result to the viewport themselves.

A test should check three things. Moving one bracket among several invalidates only its old and new rectangles, plus any decorated bracket those rectangles touch, repeatedly until the area stops growing. Unchanged brackets stay out of the area. With nothing changed, the area is empty.